Keys we commit to an INI file one at a time can be lost when another program writes the same file through QSettings, one new process per write. That program can read our old text and still take our new file as unchanged. Every committed key should survive such a writer.

Today commit() only makes the written file's modification time later than the replaced file's, in milliseconds, and then renames it into place. A QSettings writer that opened and read the old text before the rename can then take the size and time of the new file at its name. At its sync it sees no change, writes its merge of the old text, and our key is gone. Staying ahead of the old file's time is not enough. After the rename, the file's time has to move again, once nobody still holds the replaced file open.

I plan to open the replaced file before the rename, then wait for its other readers, using a write lease as the test, bounded at 200 ms. After that I move the new file's time later again. That needs the fd kept open past the rename. So I track m_synced and close m_fd only once the file is both synced and in place. When the replaced file still has a link, or the lease fails for some other reason, I can't see its readers and only wait about 1 ms. For this to help, the caller must hold the file's lock from the read to the commit. So CommitIniEdit has to keep the SettingsFileLock it takes when a retry may not wait, rather than just testing it. A bench should count our keys lost beside a QSettings writer that starts a new process per write, with zero as the goal.